Several test files each carry their own private copy of the same bitwise CRC-32 helper, and some also duplicate a UTC time helper and little-endian byte readers. The copies should go, with the tests sharing one CRC implementation so the checks cannot drift apart.

This test file defines its own BitCrc over a std::string. It is a bitwise reflected CRC-32 with polynomial 0xEDB88320, starting at 0xFFFFFFFF and complemented at the end, and it is used to compute the checksums the password and encryption tests compare against. The same loop appears, character for character, in several other test files, some taking a std::string and some taking a pointer and size. The shared test support header already has BitwiseCrc(reg, data, size), so the cleanest fix is to give that header BitCrc overloads for both signatures. Each file can then drop its copy and add a using-declaration. That keeps call sites unchanged, which I prefer to renaming every call to Crc32.

The new string overload has to give exactly the same result as the loop it replaces: initial register 0xFFFFFFFF, complemented output. It should also treat bytes as unsigned, which the old loop did through unsigned char. The file needs to include the test data header. The existing tests that compare stored CRCs pin down the behaviour, and they should pass unchanged.